The mid-search cancellation test for optidisc relies on one quantile widening running long enough for the heartbeat to ask a second time. Now that widening stops at a round limit, one count may finish too fast. The test should still reliably see cancellation (status 5) in both serial and normal modes.

Today CancellationMidSearch runs optidisc on 1000 zeros plus a single one, with the only count being 9. The comment says the quantile widening runs long enough for the heartbeat to ask again after 100 ms, and the second answer cancels. That was true while the widening could run without bound. Quantile discretization now gives up after 5000 widening rounds and fails with status 6. The breaks test shows that the 1000-zeros data already hits that limit at 8 intervals, so 9 does too. A single count may therefore end well before the heartbeat's second call. The test would then report the round-limit failure, or whatever tolerate makes of it, instead of status 5.

I want to keep the data, since it makes each count cost a full 5000 rounds. I'd rather not depend on timing by making the data bigger. Instead I pass counts 9 through 40. Each of those 32 counts runs the widening to its limit, so together they last long enough for the heartbeat to ask again. The test should still expect status 5 and at least two heartbeat calls in both serial and normal modes. I'll extend the comment to say why there are this many counts.